The test sources are not formatted consistently. The project's formatter settings call for a wider line limit and two-space indentation. Some files still wrap at a narrower width or use four-space indents. Others have hand-aligned comments and initializer lists that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. Bring the test files, including this bit-font test, into line with what the formatter produces. Behaviour must not change at all.

In this bit-font test file, three spots differ from what the formatter wants. The first is the colour constant declaration (kA, kB, kM, kBase, kSpace, kLowA), which wraps after kBase. The second is the glyph list returned by StandardFont, which is packed onto two lines with "long" spilling over. The third is the trailing comments in LoadBuildsGlyphMapAndSpacing: they are aligned by hand, and the padding before "// lower case borrowed from upper case" and before the lineHeight and spaceWidth comments does not match the alignment the formatter computes for those consecutive lines.

I'm not editing by hand. I'm letting the formatter decide every break. That way a later run leaves the file untouched, which is the whole point. It means accepting a few layouts I might not choose myself, such as the column-aligned initializer for StandardFont split three-and-three. The one thing I have to check is that only whitespace moves. The hex values stay identical. The order of the six glyphs stays identical. The EXPECT_EQ operands stay identical. Comment text is unchanged, and only the spacing in front of it shifts.

The same pass touches other test files. In one, long EXPECT calls and signatures get joined. In another, a four-space-indented file gets reindented to two spaces. A third file has a concatenated string literal that the formatter now splits across lines. There I should confirm that adjacent literals still join the same way and that the explicit length of 5 still holds.

No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved. A second formatter run that produces no changes confirms the settings are stable.